The reliability tests for the application under faults keep their own private copy of the code that paints a character frame onto the fake screen. The channel tests already need that same drawing, and two copies can drift apart without anyone noticing. This file should draw frames with the project's shared helper, with no change to what the tests check. The file should also cover only what its header promises: displays that disappear and come back, and a host that stops reading while the user quits. The bare-desktop scenario does not belong here.

This file has a local `paintFrame(screen, value, phase)` in an anonymous namespace. It splits the default strip into 12 cells. The strip starts at x 2, y 1 and is 80 pixels wide. Cell edges come from `std::lround(cell * 80.0 / 12.0)`. Cell 0 and cell 10 are always lit. Cells 1 and 11 are lit only on phase 1. Cells 2 to 9 carry the byte's bits, most significant first, through `lit[9 - bit]`. A lit cell is filled with PixelColor{0.9, 0.1, 0.1} and an unlit cell with the default colour. `paintBytes` in the `ApplicationUnderFaults` fixture calls it twice per byte, once per phase, and advances the run loop 50ms after each frame. The whole helper is a hand copy of the frame layout. That layout is a channel concern, not a reliability concern.

The channel test support already offers `channel::testing::paintFrame`. It takes the strip origin and width as arguments. I will include "ChannelTestSupport.h" and call it with 2, 1 and 80.0 plus the byte and phase. That makes the default strip visible at the call site instead of hidden in the helper's constants. I prefer this to leaving the local copy and merely commenting it. A duplicate encoder in a test can keep "passing" against an old layout after the real one moves, and then the reliability tests stop exercising the reader at all. With the local helper gone, `<cmath>` is no longer needed here, so that include goes too. The comment on `paintBytes` should now mention the default strip, since the geometry lives in the call.

The one real risk is that the shared helper must paint exactly the same pixels. That means the same cell count, the same rounding of cell edges, the same bit order, the same marker cells per phase and the same lit colour. I still need to read its body and confirm each of these before I switch. If it differs in even one of them, the content and index messages painted here would decode to different bytes. The fault tests would then fail, or worse, pass for the wrong reason. I also need to confirm that `static_cast<unsigned char>(byte)` still fits its value parameter, so bytes above 127 are not sign-extended.

The second part is the `BareDesktop` fixture and the `ApplicationOnABareDesktop` test. The test builds its own FakePlatform with a desktop whose speak and playSound only count calls and whose beginActivity returns nullopt. It then sets displayCount to 0, confirms calibration, and checks four things. Quitting finishes within the deadline. Something tried to announce itself. No activity was ended. The log contains "Calibration failed.". None of this concerns displays vanishing and returning or a host that stops reading, which is what this file's header promises. So I drop the test from here and trim the header to match. Before dropping it I want to make sure each of those four checks is covered elsewhere. That still needs a look.

Nothing else in this file should move. The `MessageType` enum stays, as do the fixture's destructor calling `HalvKeshShutdown()` before the host goes away and the test where quitting must not hang while the host has paused reading. This fits the wider effort to move test helpers into shared support, alongside a shared temporary folder and wire-message builders.

What pins this down is the existing fault tests themselves. They feed content and index messages through `paintBytes` and expect the reader to pick them up. If the shared painter's layout matched poorly, those expectations would break at once. No new assertion is needed here. I only need the suite to keep passing with the shared helper in place and to still build cleanly without the removed include.